Where a page cancels the context-menu event, right-clicking still pops up a menu. It holds only Select All and appears where the last menu was. Nothing should open where the page has blocked the menu. The page alone should decide where a menu appears, as intended.

Today `keep_select_and_copy` drops every item that takes the page anywhere and appends Select All whenever it is missing. `context_menu_cb` then always returns FALSE, so WebKit shows whatever is left. When the page cancels the event, WebKit still emits the signal, but with an empty menu positioned where the last one was built. My code adds Select All to that empty menu and it opens there. I could test inside the callback for an empty menu. I would rather have the filtering function itself say whether a menu should open at all, so the rule lives in one place and the tests can reach it. So the function checks `webkit_context_menu_get_n_items` first. On zero it returns false and touches nothing; otherwise it filters as now and returns true.

The callback returns TRUE to suppress the menu when the answer is false. The header declaration and its comment change to match. The existing per-case test now also expects true for every offered menu. A new test pins down that an empty offer yields false and stays empty, with no Select All added.